The EtherCAT manager misbehaves when the bus is not healthy. Ctrl-C during a start-up that cannot finish is ignored until every state wait times out. With distributed clocks and long cycles, the slaves' output watchdogs can expire before the first regular cycle. Stop can wait out a whole long cycle. The supervision treats a full working counter as healthy even while a board sits in SAFE_OP. It declares the link lost while boards are still answering.

I want start-up to be abortable from another thread and to refuse a cycle time the slaves' watchdogs cannot tolerate. Supervision should report boards that are outside OP, and report link loss only when it is real. Programs should be able to query link loss.

At present, `InitMaster` waits for PRE_OP and SAFE_OP with one `ec_statecheck` per slave over the full `kStateTimeoutUs`. It retries discovery with 100 ms sleeps and polls for OP for up to `kOpWaitPasses` passes. Nothing in those waits looks at anything outside the bring-up, so a user's Ctrl-C has no effect until every timeout has run out. I want an abort flag that can be set from any thread. `AwaitState` will cut each state check into slices of at most `kAbortSliceUs` and return as soon as the flag is set. `BringUpAborted` will be checked after each wait, in the discovery loop and at every OP pass. `Start` clears the flag once `InitMaster` returns, so a request ends exactly one bring-up: the one in progress, or the next one if none is running.

The DC alignment in `WorkLoop` sends and receives one frame, then sleeps ten cycles minus the phase with nothing on the wire. With a long cycle, that silence can outlast a slave's SM watchdog, and its outputs drop before the loop starts. Keeping the ten-cycle wait and adding a frame per cycle would work, but it is more machinery than needed. Instead, I shorten the wait to under one cycle and send a frame before sleeping; the loop's first receive takes the reply. Separately, a cycle at or above the watchdog time can never work. `CycleFitsWatchdog` reads the divider at 0x0400 and the SM watchdog time at 0x0420 from each registered slave. It computes (divider+2)·40 ns times the time value and refuses a cycle that is not strictly below it. It falls back to 100 ms when the registers cannot be read, and skips the check when the time is 0, which means the watchdog is off.

`SleepUntilNs` over a long cycle, and the supervision's 100 ms sleep, delay `Stop`. `SleepWhileRunning` sleeps in slices of `kStopSliceNs` and returns once `running_` is clear. The error handler also needs a break after its sleep, so a stopped manager does not run one more checking pass.

In supervision, `wkc >= expected` with no state check pending passes as healthy. But slave controllers count output writes in SAFE_OP too, so a board stuck in SAFE_OP+ERROR can go unnoticed. Running a full `ec_readstate` on every healthy pass would cost more than I want. `AllRegisteredInOp` instead does one broadcast read of AL status and checks whether the OR of all answers is exactly OP with every slave answering. When some slaves are unregistered (`excluded_slaves_`, now stored from the mapping step), their states pollute the OR. In that case, and when the broadcast comes back short, I read each registered slave individually.

Link loss is currently declared after `kLinkLostPasses` checking passes of any kind, even while boards answer and are being repaired. I count only passes in which no registered slave answered (`silent_passes_`). Recovery currently requires `wkc == expected`, which unregistered slaves can exceed, so I accept `wkc >= expected`. `link_lost_` becomes atomic so other threads can read it through `LinkLost`.

The header, the controller's `RequestAbort`, `LinkLost` and `ActuatorBoardInOp`, the node bus gate, and the motion test's polling all change to match. Whatever signal watcher calls `RequestAbort` probably still needs a look. Tests should cover: a board held in SAFE_OP+ERROR being flagged; one silent board not raising link loss; a pulled cable or killed simulator raising it; Ctrl-C ending a start-up promptly with `Start` returning false; and long DC cycles either running without watchdog trips or being refused.